The named objects on Linux (mutexes and shared sections kept as files) turn C library error numbers into kit error codes with their own private table, and the settings store and the registry file writer each keep a different one. The same cause therefore yields different codes: a full disk reads as "not enough memory" here but as "disk full" elsewhere. All three should agree on one code per cause, and every such code should have a text. Separately, object names are only checked for emptiness; names longer than 260 characters should also be rejected as an invalid parameter.

Right now this file has a local `FromErrno` that sends ENOENT to `kFileNotFound`, ENOTDIR to `kPathNotFound`, and EACCES, EPERM and EROFS all to `kAccessDenied`. It folds ENOMEM, ENOSPC, EFBIG, EMFILE and ENFILE into `kNotEnoughMemory`, and anything else becomes `kInvalidParameter`. The sqlite store has its own table: ENOENT goes to `kPathNotFound`, ENOSPC and EDQUOT go to `kDiskFull`, and the default is `kCantOpen`. The registry file writer has a third: ENOSPC becomes 112, EROFS becomes `kWriteProtect`, and the default is 29. A user who fills a disk gets a different message depending on which part of the kit noticed. A failure nobody anticipated here shows up as "invalid parameter", which points at the caller when the caller did nothing wrong.

I could patch this table to match one of the others, but that keeps three copies that will drift again. Instead I'll put a single `ErrorFromErrno` in a shared platform header and replace every local `FromErrno` call with it. That covers `OpenFile`, `EnsureRunDir`, `OpenHeld`, the failed lock in `CreateMutex`, `OpenMutex`, and the fstat, ftruncate and mmap failures in `Section`. The other two files drop their tables the same way. The places that read errno into `e` before `close` stay as they are, because close can overwrite errno. The local checks for EEXIST, ENOENT, EAGAIN and EACCES that decide whether to retry or report "held by another" are flow control, not translation, so they stay too.

The shared mapping changes what this file reports. ENOSPC becomes `kDiskFull` instead of `kNotEnoughMemory`, EROFS becomes `kWriteProtect` instead of `kAccessDenied`, and unknown numbers become `kGenFailure` instead of `kInvalidParameter`. EMFILE and ENFILE still share one code. Callers of `NamedObjects` that compare results against `kAccessDenied` or `kInvalidParameter` probably need a look, since a read-only run directory no longer reports access denied.

The name check is the other half. `CreateMutex`, `OpenMutex` and `Section` only reject empty names. A very long name becomes a very long file name under the run dir. Before, the ENAMETOOLONG that comes back fell into the default and read as invalid parameter, more or less by accident. With the shared table it would probably read as a generic failure. I'd rather state the rule at the interface: a constant `kMaxObjectName` of 260 next to `NamedObjects`, with a comment saying names are 1 to that many characters. A small `ValidName` helper here replaces the `name.empty()` tests. It counts wide characters, not bytes of the file name, so the check stays the same no matter how the name is encoded onto disk.

There's a test that goes with this. It should pin ENOSPC and EDQUOT to `kDiskFull`, ENOENT to `kFileNotFound`, ENOTDIR to `kPathNotFound`, EACCES to `kAccessDenied`, EROFS to `kWriteProtect`, EMFILE equal to ENFILE, 0 to `kSuccess`, and an unlisted number such as EHOSTDOWN to `kGenFailure`. It should then walk every errno from 1 up to 133 and require that `ErrorText` of the mapped code is non-empty. That way a later entry can't map to a code nobody can read.

For names, a test should accept a 260-character name and reject 261 characters and the empty string with `kInvalidParameter`, for both mutexes and sections. The rejection should happen before anything is created in the run directory.